In the kit's select rows, text and check or icon marks are painted in fixed colours. That means white on the accent for the lit row, and the accent-text or primary colour otherwise. Nobody checks whether those colours actually read against what is behind them. With some accent colours, or on tinted glass, the labels can wash out. Each row's title, checkmark and icon should stay readable against the surface they are really drawn on, including the accent-filled lit row and the tinted selected row. Other list rows should get the same treatment so the kit stays consistent.

GlassSelectRow::paintEvent fills the row with Theme::accent() when hovered or focused. It fills it with a 0.14 accent wash when selected. It then picks a foreground without regard to either fill: white when lit, otherwise accentText or primary. The body font, demi-bold when selected, is only built later, just before the title is drawn. Nothing ties the chosen colour to the actual backdrop, so a pale accent under white text, or a wash over an unusual ground, can fall below a readable contrast.

My plan is to track the colour the text really sits on. I start from groundOf(this), the surface under the widget. For the selected row I composite the wash over it with seenOver. For the lit row I can't darken white, so instead I let the fill give way: fillUnder adjusts the accent until white reaches the contrast the font needs. I paint that adjusted colour and use it as the ground. The foreground then goes through settledOn(ground, colour, font), which means the font has to be built before the fill, not after. The same fg already feeds the checkmark and icon, so they follow. This mirrors what the sidebar, suggestion, calendar and event rows are doing with the same helpers. The day calendar's selected circle uses the same fillUnder approach for its white number.

A test should pin several things. A light accent on the lit row must still yield white text that meets neededContrast for the font. A selected row on a light and on a dark ground must give a title colour that reads against the washed ground. An ordinary row on a normal ground should probably keep the primary colour it has today, assuming settledOn leaves an already-readable colour alone.